In the row entry form, storing a row with the on-line control on runs the row check and shows messages, but nothing on the form marks which fields the failed rule concerns. The user has to read the message and then hunt for the columns involved. Each value field should have a marker beside it that shows what the last check found there. The rule's left column should show "?" together with the relation and the terms' sum, and each of its terms should show "?". The markers should stay until the row is checked again or another row is shown.

Today buildFields lays out each value in three grid columns per field group: number, name and the line edit. checkShownRow calls m_session.checkRow(m_row, false) only when controlOff() is false, and it throws the result away. storeRow checks first and then calls showRow, so any marking done by the check would be wiped right after it appears if showRow clears markers. checkRow apparently returns a RowOnlineCheck::Outcome with a per-column flags sequence. That still needs a look, but I plan to index it as outcome.flags[n - 1], which is what the form needs.

I'm adding a QLabel per value next to its line edit. That makes four grid columns per group, so the column arithmetic changes from column*3 to column*4. The label is a named control, "?FLAG_n", so tests can find it. It is red, and its minimum width is four digits so a relation with a sum fits. m_flags is kept parallel to m_values and cleared alongside it when the fields are rebuilt. I considered recolouring the line edits instead, but fieldColour already encodes computed/entered state, and a colour can't carry the relation and sum text. showRow clears every flag, because flags describe the checked row, not whatever row is displayed. For that to work, storeRow must show the row first and check it after. When control is off, checkShownRow returns early and leaves the flags as showRow left them: empty.

The header comment and the m_flags member need updating. A test should type a row that violates a rule and assert two things: at least one flag reads exactly "?", and one starts with "?" and is longer (the left column). Typing a following valid row should then leave every flag empty.